The Order Entry ticket has two problems. First, the price it prefills from the quote sticks to whatever symbol and side it was filled for. If I open a ticket on AAPL and then change the symbol to TSLA or flip Buy to Sell, the old AAPL ask stays in the price field. I can easily send a limit order at a price from another instrument or the wrong side of the book. Second, the ticket accepts any positive quantity or price, including infinite or absurdly large values that cannot go out as a real order.

The prefilled price should follow the symbol and side until I type a price of my own. It should clear when the new symbol has no quote. Quantities and prices the broker can't carry should be refused.

Right now `order_entry_key` calls `prefill_price` only when the key was not aimed at the price field, the price is empty and the symbol is non-empty. So the prefill fires once, the first time a quoted symbol appears. After that the price stays filled unless the user empties it, and changing the symbol or cycling the side leaves the stale value in place. The old test even pinned this down ("Flipping the side keeps the first price"). `submit` checks only `*quantity > 0` and `*price > 0`, so infinity, or a run of digits too large to reach the wire as an integer, passes.

The form can't tell a prefilled price from a typed one, so I am adding a `price_typed` flag to `OrderEntryForm`. Typing a number character or pressing Backspace in the price field sets it. A typed letter that `type_char` would probably reject should not count, which is why I gate on `is_number_char`. At the end of the key handler I compare the symbol and side with the values captured before the switch. If either changed and the user hasn't typed a price, I recompute from the quote and overwrite the field. If there is no quote, I set it to the empty string. Otherwise the old rule of filling an empty price still applies.

To do that I pull the quote lookup (ask for Buy, bid for Sell, else last) out of `prefill_price` into `prefill_source` and return an optional. The change path can then write either the value or an empty string, and `prefill_price` stays a thin wrapper for its other callers. I'm also swapping the `fmt::format("{:.2f}")` calls for the shared `fixed(…, 2)` from `number_format.h`, so the ticket and the quote row format prices the same way.

For validation, `submit` will call `sane_order_quantity` and `sane_order_price` instead of a bare `> 0`. Hotkey limit orders and `quote_price` need the same checks so that a broken quote or a large offset can't slip through there either. A few edge cases. An emptied symbol clears the price. A Backspace that brings back a quoted symbol refills it. A symbol with only a last price uses that last price. Once the user has typed, neither a side change nor a symbol change touches the price.

The test should walk one ticket through a sequence of steps and check the price after each: open on AAPL as Buy, switch to TSLA, flip the side both ways, type an unquoted symbol, backspace to a quoted one, use a last-only symbol, empty the symbol, then type a price and confirm it survives a side flip and a symbol change. The older test should keep only the check that an empty price gets filled.